The confirm handlers of the dialogs still carry designer names, BitBtn1Click on the internet settings form and Button1Click on the certificate list form. These names say nothing about what the handlers do. The handlers should be named for their role, confirming the dialog, so that readers and tests can see what they are calling. Behaviour must stay the same.

In the internet settings form, BitBtn1Click takes the radio choice, and for the own proxy what was typed, into FInternetSettings. It returns false to keep the dialog open. Confirm calls it first and then runs store_. The name comes from the designer's button, not from what the handler does, and the certificate list form has the same problem with Button1Click. I'm renaming both to OkClick. That matches their shared role and fits the okButton_ naming that the GTK certificate view is moving to.

This is a pure rename. The body stays as it is, and so does the false-keeps-open contract. In this file, the definition and the call in Confirm change. The header declaration and its comment need to follow, including the OnStore note that refers to the handler. The comment will still mention the caption, so anyone searching finds the new one. I still need to check every other caller: the certificate list tests, views that bind the button, and anything else that calls the old names. The existing tests should keep passing unchanged once they call OkClick.